The code that splits the MapInfo exchange file into objects is tied to Qt's byte array and to the file path it reports in its error. That makes the format rules (point counts, coordinate pairs, rejection of malformed data) hard to check without Qt and real files. The parsing rules should be usable and testable on plain bytes, with the same accept/reject behaviour and the same error for users.

Today ParseTransferFile works directly on a QByteArray. It rejects a size that is not a multiple of 8 and reads 8-byte little-endian doubles through ReadDouble, a memcpy at index times 8. It rounds each count with plat::RoundHalfEven and rejects it when !(count >= 0.0), which also catches NaN, or when count * 2.0 exceeds the values left. It then reads n easting/northing pairs and rejects any that are not finite. Every failure calls ThrowBadTransferFile(path). The rules don't depend on Qt or the path, but they can't be exercised without them. I'll move the byte-level parsing, together with TransferPoint and TransferObject, into a Qt-free unit that takes a std::string_view plus an output vector and returns success as a bool. ParseTransferFile keeps the throw with the path. I'm not throwing from the pure function because only the caller knows the path for the message.

The header that declares ParseTransferFile has to include the new header instead of defining the structs itself. Its comment on the format probably belongs there too. I still need to check that this file no longer needs <cstring> or <cmath>, and that the new unit can reach plat::RoundHalfEven without pulling in Qt. On failure the output vector may be partly filled, which is harmless because the caller throws. Tests should pin down several cases: empty input gives zero objects, a zero-count object, size not a multiple of 8, a negative, NaN or oversized count, a count that rounds half-even, and an infinite coordinate.